When a join's right operand has rows that no left row matches, those rows are still cut into pieces up front. The work is wasted on large right relations with sparse matches. A right row should be cut only if some left row actually meets it, and still only once.

Right now the RightPieces constructor walks every row of the right relation and calls cutter.cut into a flat pieces_ vector, runCount_ slots per row. of() is then a const subspan lookup. That is the right trade for the product, which meets every right row. The matching path reaches right rows only through join-cell buckets, though, so rows with no partner are cut for nothing. I'll make the cutting lazy. I keep the flat vector, add a per-row cut_ flag (a vector of char, not vector<bool>), and store references to the relation and the cutter. of() becomes non-const: it cuts the row the first time it is asked for and returns the cached span after that.

This means the header has to say that `right` and `cutter` must outlive the object. The callers in matchingRows and productRows have to drop const on their RightPieces. The pieces_ allocation still happens up front, so memory grows only by the cut_ byte per row and only the cutting is deferred. A test should check that join output is identical to before. That includes right rows that are met several times and right rows that are never met, plus an empty right relation.